If I am editing day texts and then click another page tab, the view window moves on even when those texts could not be saved. The texts belong to the page I left, and I am not told that anything went wrong. A file that is only busy for a moment should be waited for, not treated as a failure. The view window also does not yet react to the lock: colours, focus after the lock button, and the end of a wait for a lock. Typing in the day boxes should follow the editing rules. Edits should never be silently lost or shown under the wrong date.

Today TabForm::TabStrip1Click enables the two View items and then calls ports_.Ops().LeaveEditState(), ignoring what happens. By then TabStrip1 has already switched. If the save behind LeaveEditState fails, the user sits on a new tab while his unsaved texts belonged to the old page. The port now reports success as a bool, so I want the click to ask first. On failure it puts the previous tab back under a QSignalBlocker, so no second click runs, and returns. Only on success does it record the tab and enable the items.

Putting the tab back needs to know which tab came before. I keep selectedTab_, set on each handled click. RemovePageTab and InsertPageTab reset it to -1 because positions shift. When it is -1 or out of range, I fall back to the tab of state_.ShownPageSlot() via PageTabPosition, clamped at 0. I also track shownPage_ in ShowViewPage, since edited texts belong to the page whose handling ran last.

The lock and wait behaviour goes in a separate source file so TabForm.cpp does not grow further. ShowLockColors, FocusAfterLockButton and ShowWaitEnded override the new port hooks. They colour the month cell at MonthEditCell, clamped to 0..41, and the three edit panels, and they move the focus. One subtle case is a wait that ends with the lock taken outside the month view. Going to the week page would normally save and unlock first, which would give back the lock just obtained. keepEditState_ is set around SelectViewPage so the page change skips that step. SetMonthCellsTabStops swaps the Tab order between the visible cells of the shown month and the month edit panel. SpaceWidthTwips converts a blank's pixel width using 1440 over logicalDpiX.

The editing rules themselves live in three helper objects held by unique_ptr. The destructor resets them first, so no signal from a dying control reaches them. SummaryShown becomes public because those helpers need it. SaveDayCells and SavePanel should wait out a busy file, then keep the texts on show and report false. ShowEditPanels sets keys, labels and texts together. Tests should pin down that a failed LeaveEditState leaves the old tab selected without re-entering the click handler. They should also check that after tabs are removed or inserted the fallback picks the shown page's tab, and that a wait ending on the week page still holds the lock.